The Qor decoder gets its comm-fault reconnect tries back as soon as it reports ready. A decoder whose reads fail at once reaches ready on every try, so it is retried forever. It should only count as passing once an EQ chain has been written to it in full. Tests also need a way to order a reconnect try against other events, because today each try fires on its own timer.

Right now armCommFaultReconnect always queues the try with QTimer::singleShot, using the delay taken from commFaultReconnectDelaysMs. The Qor path in onTransportConnectionChanged calls resetCommFaultTries the moment the decoder is ready. That reset is why a decoder that fails straight away never runs out of tries. I'm removing it there and moving the pass to the point where a full EQ chain has been written. To test that, a test has to control exactly when each try runs relative to its EQ sends and to hot-plug list updates. Shrinking the delays still leaves that timing to chance.

So I'm adding an optional std::function hook to the durations struct. It receives the delay and the try to run. When the hook is empty, the service keeps using the single-shot timer. The service wraps the try in a QPointer guard, so a try the test holds onto does nothing if the service is already gone. The generation check inside commFaultReconnect still drops stale tries. Tests should pin down several things. Repeated faults on the decoder eventually stop retrying. A full EQ write restores every try. The hot-plug worker's first "device list updated" scan should already be logged before any tries are counted, since a list update also gives every try back.